Parsing a tag file allocates every node, attribute and text piece one by one from the general heap. For large files this is slow and fragments memory. The nodes and texts of one file's tree should be allocated together and released as a group once the tree is destroyed.

Today each TagNode and TagAttribute comes from plain new, and CopyRange copies names, values and content with malloc. The destructor frees them piece by piece. A parsed file produces a great many tiny allocations, so both the heap churn and the per-block overhead add up. I want an arena owned by TagFile. I could hand the arena to every constructor, but those constructors take only text, and threading a pointer through every reader would touch far too much. Instead I give TagNode and TagAttribute class-level operator new and delete that forward to TagAlloc and TagFree. ParseData creates the arena if needed and makes it current for the duration of the parse. CopyRange and the destructor switch to the same calls.

The header only forward-declares TagArena and holds it in a unique_ptr. Because of that, TagFile's destructor has to be defined where TagArena is complete. Member order matters too: the arena must be released after the nodes. I still need to check that the node root is torn down before arena_. I also need to check what TagAlloc does with no arena active, since nodes built outside a parse, such as the const char* constructors, have to keep working. Tests should confirm that a parsed tree reads the same as before, that nodes created outside parsing can be deleted cleanly, and that parsing twice reuses one arena without leaking memory.